When the player throws a weapon, the cell it flies through shows the wrong thing. Today it shows a picture taken from the weapon's use style, and for a thrown weapon that record describes the throwing hand. The flying weapon should look like itself, with the same picture it shows when it lies on the ground. Bow shots should keep showing the arrow animation from the quiver's style.

Right now `LaunchPlayerMissile` takes the shot item, which is the weapon for a throw and the quiver for a bow. It looks up that item type's use style and sets `flightAnimation` from the style's text 2. `FlightPicture` then turns that animation into the cell picture that `ForEachFlight` hands to the view. For a thrown weapon the use style is the throwing hand, so the flight shows the wrong picture. The right picture is the item's ground picture, from its type's text 1. Only the view world can resolve that, and `CGameViewWorld` already does so with a cache inside `FillPictureGroup`. The combat actions know nothing of textures, so I won't resolve the picture there. Instead `CCombatAction` will carry a `flightItem`, the thrown item's type. `ForEachFlight` passes it to the visitor as a new last argument, null for every other flight.

On the view side, I'm pulling the cached lookup out of `FillPictureGroup` into `ItemPicture` so both callers share it. `ShowFlights` then uses that picture when an item is present and a view world exists. If there is no view world, the picture stays whatever `FlightPicture` gave, probably 0, which shows nothing. If the item has no ground picture, it also comes out as 0, and the cell is skipped. Every `ForEachFlight` caller must take the extra parameter, including the bow-shot test. A test should check that a bow shot still has a null item and the arrow frame. It should also check that a thrown weapon's flight reports its own item type.